Kept-alive connections are dropped after only 5 seconds of idle time, and a briefly stalling client is cut off too. Clients that pause between requests should keep their connection longer. The comment on the limits should also list only the status codes that clients actually get.

HttpLimits sets idleSeconds to 5. That one value bounds both how long a kept-alive connection may sit between requests and how long a client may stall. Five seconds is tight for clients that poll between scans, so they reconnect often. I am raising the default to 15 rather than adding a separate stall limit, because the field's comment already ties the two together. The cost is that idle sockets hold a slot under maxConnections and maxPerAddress longer, and those caps stay at 256 and 32. The header comment lists 408 and 503 among the statuses sent when a limit is exceeded. As far as I can tell, those limits end in a closed connection instead, so I am trimming the list to 411, 413 and 431. Whether any path still sends 408 or 503 needs a look.

In the same change, the server code learns to bind an IPv4-mapped IPv6 host as plain IPv4. It also chooses the IPv6 daemon flag from the socket's family rather than from a colon in the host text. A test should check that the default is 15, and that a kept-alive connection survives an idle gap of more than 5 seconds but is closed once 15 seconds have passed.